Translations are held in process-wide state today: the folder, the list of language files, the current language name, the file path and the loaded lines all live in globals, and every load replaces them. So two pieces of code cannot each hold their own language, tests leak state into one another, and common code that only wants "the current translation" is tied to whoever loaded last. What is wanted is for each user to own its own language catalogue. Code that is given no catalogue should translate through whichever one is currently in force, nested with the latest winning. When none is in force, texts stay as written.

Right now the language code keeps LanguageFolder, LanguageFileList, CurrentLanguageName, LanguageFilePath and TranslationLines as globals. It keeps an anonymous-namespace TranslationIndex hash that buildIndex fills, keyed by the text up to the first "}". LoadLanguage clears all of that and rebuilds it. It also calls setUiTextLookup(&TranslateString) as a side effect, so any load quietly rewires how common code such as the confirmation looks up its texts. The tests call the free LoadLanguage and TranslateString and read the globals directly. Each test only works because it reloads everything first.

The state moves into a Catalogue class. The former globals become members. The index becomes m_index. buildIndex, scanLines, chooseFromUiLanguage, ListLanguageFiles and both LoadLanguage overloads become member functions. isBlankText has no state, so it stays in the anonymous namespace. languageNameOf also has no state and stays a free function. Loading no longer installs a lookup. Instead, a scoped object puts a catalogue in force for its lifetime, and the free ::TranslateString and uiText go through the one in force. I considered keeping a single "current catalogue" pointer that LoadLanguage sets. That brings back the old coupling. A scoped guard that restores the previous catalogue when it ends nests cleanly and needs no global setter. The main window can put its own catalogue in force, and tests can do the same.

There are edge cases. With nothing in force, ::TranslateString must return its input unchanged. When an inner guard ends, the outer catalogue must be in force again, not "none". A catalogue that has not been loaded has an empty index, so it translates to the text itself. The special-file cases, meaning a directory or symlink named like a language file or LanguageCodes.csv, and a large file, must behave as before through a member call. The large-file test frees its memory by loading from a missing folder, which clears the members.

Other code has to follow. The translate form needs a catalogue passed in, and StartLanguage becomes a member of the form. Its test holds a Catalogue and keeps it in force for the fixture's lifetime, because the restart question reads texts through the one in force. The fuzzer builds a local Catalogue. Callers elsewhere that use the old globals or free LoadLanguage still need a look.

In this test file, I give the fixture a Catalogue member and reset it to a fresh one in init. That way no test depends on an earlier one clearing state. Every existing call site switches to catalogue.LoadLanguage, catalogue.TranslateString, catalogue.CurrentLanguageName, catalogue.LanguageFileList and catalogue.LanguageFilePath. The expectations stay the same, including the empty language name for a file without ".lang.txt".

A new test should pin down the in-force rule. It loads German and Turkish files that each translate "Yes" into two separate catalogues. It checks that ::TranslateString returns "Yes" untouched before any guard exists. With the German guard active, both ::TranslateString and uiText give "Ja". A nested Turkish guard gives "Evet". After the inner guard ends, the result is "Ja" again, and after the outer one ends it is plain "Yes". The explicit :: matters here because the fixture's member catalogue would otherwise be easy to confuse with the free function.